The export, import and plugin-binding test sources, and at least one non-test source with a large `switch`, do not follow one layout. Some lines run past the column limit the other sources keep to. Switch case labels are indented differently from file to file. Short `case` bodies are sometimes on the label's line and sometimes not. Long string-literal expectations are wrapped by hand in different ways. I want these files laid out consistently under the project's formatting rules, so reviews show real changes rather than whitespace noise. Program and test behaviour must stay exactly the same.

Today the export tests build long expected transfer texts out of adjacent string literals. They wrap those literals by hand, under a `const std::string expected = std::string(...) +` line that keeps its continuation lines aligned far to the right. A few calls still run past the limit: the `PrinterFont=Arial,,10,...` find and the `doc.root = b.level(...)` assignment in the OEM character-set test. The `KORRIN_KW_NAME` macro in the keyword-table test is split across a backslash continuation even though it fits on one line. The sibling files have the same kind of drift. The import test's `kHead` constant is over-long. The binding test uses one-line `case 10: ...; break;` forms with unindented labels. `programOf` writes `case X: return kY;` on single lines.

The cause is simply that the formatter was not run over these sources. So I will run it across all of them, not reflow one file by hand. Hand-tuning only the export test would leave the import test, the binding test and the `switch` in `programOf` inconsistent. It would also invite the same drift again the next time anyone runs the tool. Applying the configured style everywhere also settles the style questions. Case labels get indented inside the `switch`, and each short case body goes on its own line. Long initializer lists such as the `names[]` arrays in the binding test are packed to the limit. A short macro definition is joined onto one line when it fits.

The main risk is in the string literals, because most of these tests compare exact byte sequences. Re-indenting a chain of adjacent literals such as the `expected` text in `WritesHeaderShortInfoOptionsAndConstructEntries` is harmless. The compiler concatenates them regardless of whitespace, and the `+ kDefaultOptions +` term stays where it was. I need to look more carefully wherever the formatter splits a literal itself. In the options test in the import file, `"Korrin=VRD V6.32\r\n..."` becomes `"Korrin=VRD "` followed by `"V6.32\r\n..."`. I must confirm that the space stays with the first piece, so the concatenated text is byte-identical. The Ctrl-Z test strings with `\x1a` and the `\xe4` byte also need a glance, in case a split lands inside an escape sequence.

The one-line `KORRIN_KW_NAME` macro still has to expand correctly inside `KORRIN_TRANSFER_KEYWORDS` and `KORRIN_TRANSFER_OTHER_KEYWORDS`. It does, because the continuation was only a line join, and the `#undef` that follows stays the same. In the `switch` statements, the new layout must keep every `break` and `return` attached to its own label. In particular, case 1 must still fall through into case 2 and share its assertions.

Nothing outside the formatted files should need to change, because no declaration, name or value moves. The 32-bit and 64-bit `names[]` arrays keep the same entries in the same order. So the `GetProcAddress` loop and the check against `&write_element_v2` still test the same names.

No new test is needed; the existing suites are the check. The export, import and binding tests should compile without warnings and pass as before. The assertions that compare the full expected text, and those that look for substrings with `find`, are the ones that would catch a literal split wrongly. The `paging.loads`/`pagedOut` counts and the `lastErrors` messages should match exactly as they do now.